When I type or step the real date and time to a local time that comes twice because the clock goes back, such as 02:30 on a night in Berlin when summer time ends, the Conversion pane silently picks one of the two passes and gives only its IC time. The user can't tell which pass was meant, so they can get the wrong IC time without knowing. I want such a time to show both IC times, each with its offset from UTC, so the user can choose. A moment set as a whole, such as "now", should still keep the pass it already has.

Today convertRealToIC reads the field's text. If that local time has no moment (a skipped hour), it marks the field with kSkippedLocalTime. Otherwise it converts whatever QDateTime the field holds. For a repeated hour that QDateTime sits on one pass. When code set it, that pass is right, and the existing aRepeatedHourKeepsItsSide test relies on it. When the user typed or stepped to it, the pass is arbitrary. So I need to know where the value came from. A dateTimeChanged handler can't see that directly. I'll record it as m_realMomentEdited, computed by realMomentInUsersHands: the field has keyboard focus, or its calendar popup is visible. The calendar check must allow for calendarWidget() having nothing to return when the format has no date.

When the flag is set and the local time has two moments from LocalTime::momentsOf, the answer lists both as "%1 (%2), or %3 (%4)". The answer label then needs a minimum height of two lines, so that the two IC times have room, while the problem line still lies over its first line. Tests should keep the code-set case giving one answer per pass. They should also cover typing and stepping to 02:30, which must give both answers, and a step on to 03:30, which must go back to a single answer.